When a label's caption is too tall for its box, the kit draws it narrower and then smaller until it fits. For MS Sans Serif that does not work. The line pitch comes from the face's smallest bitmap, so lines stay 13 pixels apart at any size below the designed one. Shrinking the font therefore gains no height, and a caption one line too tall never fits. A caption drawn smaller should have its line pitch scaled down with the size it is drawn at. Tahoma and Arial should keep their current behaviour.

Today `CaptionLines` sets its pitch from `linePitch(font)` of whatever font it is handed. `fittingFont` hands it each narrower and smaller form in turn and asks `captionFits` whether the form fits. For MS Sans Serif, `linePitch` of a 7.75 or 5.5 point form still gives the designed 13 pixels, so every form is as tall as the designed one. The loop runs down to the smallest size and gives up. Six lines in a box that holds five at 13 pixels is the plain case.

I can't fix this inside `linePitch`. That function answers "what pitch does Windows give this font at this size", and for a font actually designed at 7 points the answer really is the bitmap's. The pitch of a fitted caption depends on two fonts: the one it was designed in and the one it is drawn in. So I'll add `fittedLinePitch(designed, drawn)`. It returns `linePitch(drawn)` unless the drawn face is MS Sans Serif and its em in pixels is smaller than the designed em. In that case it scales `linePitch(designed)` by `drawnEm / designedEm` and rounds. Comparing ems rather than point sizes matters. A narrower stretch at the same size, or 8 points against 8.25, lands on the same 11 pixel em and keeps 13. A font given in pixels works the same way.

`CaptionLines` then takes the pitch as an argument instead of computing it. `captionFits` takes the designed and drawn fonts, and I keep a one-font overload for callers that draw as designed. I'll pull the sequence of narrower and smaller forms out of `fittingFont` into `shrinkingForms`, and make the smallest point size a parameter rather than a fixed constant. `fittingFont` then becomes a search over those forms that checks each against the designed font. The two fitting helpers in the tests have to pass the label's own font alongside its caption font. `CaptionLabel` must also draw with `fittedLinePitch`, not just measure with it, and that still needs a look.

The tests should pin the pitch in a table of cases:
- MS Sans Serif 8.25 narrowed, and at 8, stays at 13.
- At 7.75 it is 12, at 7 it is 11, at 5.5 it is 8.
- Bold 9.75 drawn at 8.25 is 14.
- Tahoma at 7 matches its own `linePitch`.

A widget test should show the six-line label settling at 7.75 points with five 12-pixel steps.